In the category dialog, 编辑 leaves the keyboard focus on the tree, so typing goes to the tree's search instead of the name field. 取消 keeps whatever was typed in the fields rather than showing the selected node as stored. No global handle points to the dialog while it is open, unlike other forms.

Today TB_EditClick enables Edit_Name, disables Edit_Code and leaves browsing mode, but it never moves the focus, so the tree keeps the keys. Putting the focus on Edit_Name fixes that directly. TB_CancelClick only resets AsChild and calls SetBrowsing(true). While editing, a new selection deliberately leaves the fields alone, so after cancel they still show the typed name and the old code. The cure is to refill the fields from TreeView1->Selected() through ShowNodeFields, the same path a selection uses, rather than remembering and restoring the old text. The refill also covers a cancel after a refused save of a new node.

I also add a global Frm_Tree, set in a constructor that moves out of line and cleared in a destructor only if it still points to this dialog. The email and import dialogs get the same pair. Tests should check that the focus is on Edit_Name after 编辑 and that the fields show 01/亲友 after 取消, both after an edit and after a refused add. They should also check that Frm_Tree equals the dialog while it is open and is nullptr once it closes.